Today an address passed to the app on the command line is checked and parsed before it reaches the running instance. Anything outside the app's scheme is rejected locally and never logged, and the running instance never sees the address as the user typed it. Every address should be forwarded exactly as given, and the running instance should decide and answer. Startup work should also run once the event loop starts.

Right now `main` calls `parseCommandLine(arguments, configuration.authCallbackURL.scheme())`. The parser turns the word into a strict `QUrl` and refuses anything invalid or in another scheme. At launch, `runApplication` schedules `model->handleOpenedURL(url)` through a zero-delay `QTimer` with that parsed URL. Because of the `QUrl` round trip, the address is normalized before the callback check runs. The D-Bus `OpenURL` handler also repeats the scheme check before it calls the model. So refusals happen in three places, and some addresses never reach the code that logs them.

I'll route every opened address, as a raw `QString`, through a single `AppDelegate::openURL`, and drop the scheme argument from `parseCommandLine`. At startup I'll queue `AppDelegate::applicationDidFinishLaunching()` and then the open. Both go on zero-delay timers on the model, and I expect them to run in that order once the loop starts. The D-Bus forwarding needs to send `request.address` unchanged. `handleOpenedURL` leaves the model, and the callback parser probably needs to take text. Tests should pin that foreign schemes, `file:` addresses and malformed addresses all become `OpenURL`, and that the address comes through byte for byte, including uppercase host and percent escapes.